Every command and event body between the parent and the webview host is written and read by hand, one field at a time, in several places. Sender and receiver can drift apart without anyone noticing. Each message's layout should be defined once and shared by both sides, and a truncated body should be logged instead of being silently half-read.

Right now OnReceiveMessage builds a PickleIterator and pulls each field with ReadText, ReadInt32 or ReadFlag. ParentLink writes the same fields with WriteString16, WriteInt and WriteBool, all inline. OnCallPageFunction takes the raw iterator and parses the call id, function name and arguments itself. On the host side, SendEvent takes an optional single text, and CWebView2Impl::SendToParent takes a code plus a list of texts. So the field order of every message lives in two unrelated places. The fix is one body struct per message, each carrying its kCode, with shared ReadBody and WriteBody and a MakeHostEvent for events. The header then changes to match: OnCallPageFunction receives a parsed IPC::CallPageFunctionCommand, and SendEvent drops its text parameter and sends only events without a body. Events that carry text probably go through typed bodies instead. Any remaining SendEvent callers that pass text still need a look.

For incomplete bodies, I keep the current behaviour of acting on whatever was read, with missing values left as empty texts and zeros, and I add a log line naming the command code. A test should round-trip each body through WriteBody and ReadBody, including a call with zero arguments and one with several. It should also confirm that a truncated body yields defaults and logs the code.